Several template fields print stored values that were never meant to be shown. An undefined mean or standard deviation comes out as a negative number in the "Eq", "MPa" and "Line" variants. Minimum and estimated strengths outside the member's range print as raw numbers, and the area "final" field does the same. The r1…r16 and c1…c3 area fields come out wrong. Percent and verdict also disagree with the member list. Every field should follow the window and the summary report: "---" for undefined, "<low"/">high" outside the range, and the same design-grade judgement. Reports built from templates must agree with the rest of the program.

Today the member table formats most strength fields on its own terms. Only `meanStrength` and `stdDev` go through `Mean` and `Dev`, which print "---" for a negative stored value. `meanStrengthEq`, `stdDevEq`, `meanStrengthMPa`, `stdDevMPa`, `meanLine` and `stdDevLine` format the raw double, so an undefined result prints as a negative number. `minStrength` uses `Below10`, which ignores the member's range. `minStrengthEq`, `estimatedMpa` and `estimateSentence` ignore the range completely, and `minLine` checks only the low end. `percent` divides the raw estimate by the grade. `verdict` compares `Grade(m) <= m.estimatedStrength`, so a member whose grade has no number passes whenever the estimate is non-negative. In the area table, `final` prints `areaStrength` raw.

The r/c area fields have a separate and worse problem. They are pushed as `{{readingNames[k], "第1…16个回弹值"}, ...}`. The inner braces initialise a `std::string_view` from two `const char*`, and that picks the iterator-pair constructor. The name becomes a span running from one literal to an unrelated one instead of "r1". It compiles without a word of warning. I don't want to just drop the second string, because the same slip can come back with the next field someone adds. I'll give the entries a small name type instead. It has one `consteval` constructor from `const char*` and nothing else, so a two-string brace no longer compiles, and every name is forced to be a literal. The reading and carbonation names then live in two `constexpr` arrays of that type. The lookups compare `e.name.text` against the requested name. The field descriptions belong in docs/templates.md, and I'll check that the document says what these fields now print.

For the formatting, I'm reusing the helpers the summary report and the sheet filler now share: `DefinedText`, `InRange`, `MeanCarbonationText`, `DesignPercentText` and `MeetsDesignGrade`. Writing local ternaries again would let the three outputs drift apart, which is the bug itself. `Mean` and `Dev` take an optional format so the "= %.1f" and "%.1fMPa" variants keep their text when defined. New local `Min` and `Estimate` wrap `InRange` against `c.range`. The line fields are built by concatenation: `minLine` becomes "最小强度 = " plus `Min` plus "  MPa  ", which keeps the old spacing, and it now also caps at the high end. `percent` and `verdict` take `c.range`, and the `Grade` wrapper goes away.

There are edge cases to watch. With an undefined mean, `meanLine` gives "强度平均值 = ---  " and loses its "MPa", since the unit lives inside the format; that reads acceptably. `estimatedEqSp` and `estimatedLine` already handle the range and stay as they are. `verdict` now needs a positive grade number and an estimate not below `range.low`. It also takes the percentage rounded to one decimal half-even, as the member list shows it, and requires at least 100. So a value that rounds up to 100.0 counts, and one that rounds down does not. `percent` still gives "---%" without a grade number, and "<"/">" forms outside the range. Carbonation readings still show blank when the reading or the area's carbonation is negative.

The `final` area field now gets a range-capped value. I should check any existing templates that relied on its raw text.

Tests should check several things. "r1", "r16", "c1" and "c3" resolve and return the right reading, and a c field is blank when `areaCarbonation` is negative. `meanStrengthEq`, `stdDevMPa` and `meanLine` give "---" for a negative stored value. `minStrength`, `minStrengthEq`, `estimatedMpa` and area `final` give "<low" and ">high" at the range edges. `verdict` is false for a grade without a number and for an estimate below the range. `percent` matches the header's example, "48" for 19.0 MPa at C40.